Partial output files written by workers end with a line that records how many pair lines they hold, so a truncated file gets caught. Nothing catches a file whose pair lines were edited, reordered or deleted, though, when the count was adjusted to match. The assembler accepts such a file and merges wrong results without complaint. The last line should also carry a check over the pair-line content, and the assembler should refuse any file that does not match it. Files written by earlier versions still need to be readable, with a warning, and a run's files should be flagged if they mix the two forms.

Today formatPairCountLine writes only "# pairs=<count>". parsePairCountLine accepts exactly two words, "#" and "pairs=N", and reads the number with parseWhole. The count says how many pair lines there should be, but nothing ties it to their content. A changed value, a swapped order or a dropped line with the count fixed up all pass. I want a digest of every byte between the provenance line and the pair-count line, written as a third word on that same last line.

I'll use a streaming XXH3-64 from xxhash. The assembler reads files line by line, so the hash has to be fed in pieces, and its value must not depend on where the pieces split. XXH3's create/reset/update/digest state API gives that. I'll wrap it in a small ContentHash class that owns the state: it throws bad_alloc if XXH3_createState returns null and frees the state in the destructor. Copying it would free the state twice, so copies are deleted. The header only forward-declares XXH3_state_s, so other files don't need to include xxhash.h. fnv1a64 is already used for fingerprints, but a fast 64-bit streaming hash fits large pair files better. Either one is only meant to catch accidental or careless edits, not someone who recomputes the hash.

The word is "hash=xxh3:" followed by exactly 16 lowercase hex digits, written with PRIx64. Parsing now accepts two or three words. With two, content_hash is reset to empty so files from earlier versions still load. With three, the prefix must match exactly, the length must be 16, and the digits must parse in base 16. Any length other than 16, a non-hex digit, a leading '-', a different algorithm name, or a fourth word is rejected. content_hash is reset at the start so a stale value never leaks through. The assembler's FileState has to carry the recorded hash and a running ContentHash. A mismatch is an error that points to rerunning that worker. A file with no hash gets a warning. A run mixing hashed and unhashed files is an error, because dropping the hash would otherwise slip past the check. The format comment in the header needs updating too.

Tests should pin the exact formatted line with leading zeros and a round trip through parse. They should check that the two-word form leaves the optional empty, and cover the malformed hash words. They should also show that split feeding equals whole feeding, and that reordered, shortened or altered content hashes differently. The empty input should hash differently from a single newline.